Some lines in this file run past the project's line-length limit: the temporary ".part" path in copyWhole and the copy-failure message box in bringIntoProgramFolder. They should be reflowed to match the formatter's style, so that running the formatter over the tree makes no changes here and reviews stay free of formatting noise.

This is a layout-only pass. In copyWhole, the declaration of the temporary path builds a hidden ".name.part" file beside the target, and it is one very long line. In bringIntoProgramFolder, the platform::msgbox call that reports a failed copy is also too wide. Neither line matches what the formatter produces. The other files changing alongside are being reflowed in the same way, and their aligned trailing comments are being collapsed, so this is probably a tree-wide reformat against the current configuration. It is not a change in behaviour.

I break each statement where the formatter would break it. The declaration of part is split after its name, with the initializer on the next line starting at the "=". The msgbox call is wrapped so that vbExclamation lines up under the first argument. I keep the strings, the argument order and the logic exactly as they are. No test should need to change. What matters is that the build and the existing tests still pass, and that a second run of the formatter leaves the file unchanged.